On the weekday line and area charts, the rightmost position label ("Saturday") is centred on the plot's right edge. Half of it sticks out past the plot and the picture cuts it off. At narrow widths such as 500 pixels, some labels also get shortened or dropped. The last label on a horizontal axis should always sit fully inside the chart image, at any width. The first and last labels should still show, and enough of the others should remain readable in between.

Right now arrangePositionLabels builds one centre per candidate label from its share of the axis span and the current plot area. It thins them with thinLabels when dropOverlappingLabels is set and then fits them to Qt's equal shares. Nothing makes room for a label whose position is at m_positionMax on a horizontal axis. Qt centres that label on the plot's right edge, and the chart's right margin (10, set in the constructor) is usually smaller than half of a word like "Saturday". The label then spills off the picture or gets clipped.

My plan is to detect when the last kept candidate sits on the right edge of a horizontal axis. I measure the widest trimmed line of its text and compare half that width, plus a little air, with the space already beside the plot. From that I raise the right margin. Because a wider margin shrinks the axis, I keep each label's share of the span instead of fixed pixel centres, and I work out centres and extents against the narrower width. Thinning may then change which label ends up last, so the margin has to follow whichever label is actually shown. Rebuilding can also leave an enlarged margin behind. I will pull the margin values into a kMargins constant and have rebuild() reset them to it first, so earlier runs cannot pile up. Vertical axes stay untouched. Shrinking the plot instead of moving the margin is another option, but the margin is what Qt lays out around, so it is the cleaner lever.

The test should cover lines (kind 0) and areas (kind 2) at 500, 700 and 1200 pixels. At each width it checks that at least four labels remain, that the first is Sunday and the last is Saturday, and that the plot's right edge plus half of Saturday's width in the axis font stays within the chart width.